The recovery copy of unsaved changes is always written to one fixed name in the tmp folder under the data folder. When several workstations share that data folder, one computer's copy can overwrite another's, and a start can offer or delete a copy that a different computer left. Each workstation should write, offer and remove only its own copy, and should leave alone the fixed-name copy left by earlier versions. The main frame tests that check the copy after closing also leak the letter's merge lines into later tests. Both need fixing.

Today the main frame test checks the recovery copy by looking for the fixed file "recovery.rtf" in the tmp folder. It uses a local FileExists helper, reads that file's text, and then deletes "recovery.rtf" and "recovery.ini" by name. Once the copy's name depends on the computer, every check that spells out the fixed name breaks. The test should not have to know how the per-computer name is built, because that rule belongs to the copy code, and the recovery copy test already pins it down against a changed environment.

So I'll move the lookup into a shared test helper in the shell test folder. app_test::RecoveryFiles(".rtf") lists the copies present, and app_test::RemoveRecoveryFiles() clears them. The document-dialog life test has the same hard-coded names, so it switches to the helper too. Then neither test repeats the naming rule. In the unsaved-changes table, I assert the count, one file when row.bRecovery holds and none otherwise. This is stricter than a plain exists check, because it also catches a stray second copy. I only read the first file's text when a recovery is expected and the list is not empty, so a wrong count fails the assertion instead of calling front() on an empty vector. FileExists then has no callers left and goes away. FileText stays for reading the copy.

The second issue is isolation. The current document is shared across tests. When a test makes a contact current, that contact's line is merged into the letter's m_mergeLines. Clear() probably leaves those lines alone, since they leak between tests. I'll save m_mergeLines into a CStringArray member in SetUp after Clear(), and copy it back in TearDown after Clear(). I'll do the same in the output-test fixture, which also empties the lines for its own letter.

The tests should pin down a few things. Exactly one .rtf copy exists when unsaved changes are kept for the next start, and none on the paths that save or discard. The copy holds the changed text. After the removal helper runs, nothing is left in the tmp folder for the next row. The merge lines a test starts with are the same ones it hands on.